Across the UI source files, the code layout is inconsistent. Some lines run well past a 100-column limit, others do not. Multi-lambda table.Add calls are wrapped with hand-aligned continuation indents. Short case bodies sit on the same line as their labels, and trailing comments are padded with varying spaces. The goal is to bring these files to the project's standard automatic formatting, so that the layout is uniform and future diffs only carry real changes. Behaviour must stay exactly the same.

Right now this file and its neighbours mix styles. The loop condition in Control::ClientToAncestor spills past the line limit. The Hint, Width and Height registrations in Control::Publish align their setter lambda under the opening parenthesis. WinControl::CanFocus spreads a one-expression body over three lines. The same patterns show up in the Form, GridColumn, Control header and Component header code. That includes one-line case labels in FrameOf and Form::Close, and long if conditions in Form::ShowModal. The cause is simply that no formatter has been applied consistently. So I'm running the formatter rather than hand-editing, since hand fixes would drift again.

The formatter's output has a few consequences I accept. A call whose last arguments are lambdas gets broken after the opening parenthesis with a plain continuation indent. Short non-template function bodies collapse onto one line when they fit. Case bodies move onto their own lines. Trailing comments get a two-space gap. None of this changes tokens, only whitespace and line breaks. The for loop keeps its increment `c = c->parent_` and its stop conditions, and every Publish entry keeps its name, getter and setter.

I must format every file in the UI layer in one go, not just this one, so the style stays uniform. That covers the Form, grid column and component sources and headers. There is nothing to test behaviourally. The existing suite should pass unchanged, and a build plus a formatter check that reports no further changes is what confirms the work.